Two main-menu entries do nothing useful. "Weiterspielen" (continue) just brings the menu back instead of reopening the last saved game, "lastsave.lvl". "Editor" also falls back to the menu. Continue should open the map view with that save loaded and running, with sound resumed. If the load is given up, the game should close cleanly and the menu should return. Until the editor's start page exists, "Editor" should open an empty editor map with that page's default choices. Also, when a game ends, the control panel's pop-ups should close before the end screen appears.

Right now `weiterspielen_starten`, like `scenario_starten`, `mission_starten` and `laden_starten`, only posts `UM_HAUPTMENUE_OEFFNEN` to itself, so the menu simply reopens. In `on_message`, `UM_EDITORSTART_OEFFNEN` falls through to the same branch as career and tutorial, which is `zurueck_zum_hauptmenue`. The map view, the clocks and saved-game loading are all available now, so continue and a default editor start no longer need to wait. Scenario, mission and load still need their selection and load pop-ups, so those three keep bouncing back, and I'll reword their comment to say so.

For continue I follow the order of a normal start. I clear `fenster_offen`, set `Spielart::frei`, create the view with `ansicht_erzeugen`, set the clocks and clear `spiel_beendet`. Only then do I read the save into that view through `weiterspielen()`. The load reports a `Ladeergebnis`, and I treat anything other than `geladen` as given up. In that case I post `UM_SPIEL_SCHLIESSEN` and then `UM_HAUPTMENUE_OEFFNEN`, so the half-built view is torn down and the menu returns. Only a successful load marks landscape and objects dirty, refreshes the view, loads the keyboard layout and resumes sound with the CD on its next track. A game saved in the overview has `zoom == 16`. There I send a command with `ID_TASTE_4`, the same thing pressing key 4 does, so the panel shows the zoom page. I could set that page directly instead, but the command path keeps the panel's own handling in one place. Every use of `spiel_feld` and `sound_verwaltung` stays null-guarded, since either can be missing.

For the editor I split the work in two. `on_editorstart_oeffnen` sets what the start page would have chosen as it opens: name set 0, landscape type 3 (autumn), market events on, and the first capital. It then calls `editor_starten(0)`, which is what that page's OK will call later with the player's choices. `editor_starten` drops the main dialog's fullscreen flag, resets the build rotation, sets `Spielart::editor` and creates the view. It loads the city names for the chosen set, starts at 1960 month 0, and sets money and displayed money to (choice + 1) × 100,000 with no credit. It also turns every layer on, clears all bookmarks to -1 and redraws the whole landscape. Keeping the capital as a parameter means the real start page can reuse this without change.

Some other code has to change with this. `STADT_LISTE` needs a `namen_laden(satz)`. For now it is an empty body until the city subsystem comes. That header also has a duplicated `stadt_nummer` that I'll drop while I'm there. In `SPIEL_FELD::erzeugen`, the window is currently created before columns, rows, base and zoom are set. Creating the window builds the control panel, and its first page may set the tool, so the start values have to exist first. I'll move the `create` call to the end and return its result. The header gets the two new declarations.

In `on_spielende_oeffnen` I replace the placeholder comment with `hauptdialog->popups_schliessen()`, guarded against a null dialog, so no panel pop-up stays open over the end screen.

Tests should cover four cases. First, a missing or rejected "lastsave.lvl" ends in exactly a close followed by the menu, with no sound started. Second, a successful load with zoom 16 sends `ID_TASTE_4` and other zooms do not. Third, the menu's Editor yields editor mode with year 1960, money 100,000 on both fields, credit 0, all six layers set to 1 and every bookmark -1. Fourth, ending a game closes the panel pop-ups before the end screen appears.